The capture view must ignore frame and event messages that arrive after the capture object they name has been freed. Today such messages may dereference freed memory. They should reach no handler, and the freed object must not even be read. This matters because messages posted by a pipeline can still be queued when the object is destroyed.

The test already posts LKM_DSHOWNEWFRAME and LKM_DSHOWEVENT to the view with an LPARAM of zero, of the disconnected D, of an unrelated TLKDirectShow (Other), and of IO, which is not a capture object. It then checks that the Frames + Events count does not change. It does not cover an LPARAM that points to a capture object deleted before the queue is pumped. A handler that casts the pointer and asks it whether it belongs to this view would read freed memory. The view's handler probably needs to check the raw pointer against live objects it knows of before touching it. That code still needs a look.

For the test I create Gone with new and post both messages naming it. I delete it before pumping, so the messages are handled while the pointer dangles. The same EXPECT_EQ then confirms no handler ran. "Not even read" cannot be proven by a count alone. A sanitizer or debug heap would catch the read, so I state that intent in the comment.